The route look-ahead does not tell us how much of the planning's path-finding work is serial by nature. Some searches only become known once the search before them has been answered, and no number of workers can shorten that chain. We want the benchmarks to report these "late" nodes, along with the nodes the workers expanded and the nodes the planning thread made while it waited. With those numbers we can judge how far more threads can help, including on a 3-thread run.

Today MapRouteAhead reports counts such as madeAtOnceNodes and takenBackNodes, and the worker CPU time, but nothing says whether the search FindPath needed had been named before the plan's latest look ahead. A search the plan asks for only after AskAhead runs sits on the critical path however many workers exist. So I'll add a look counter that AIGroupPlan::AskAhead bumps through Looking(). Ask records the current look in the Search, and Take sets a flag when the search it finds was asked in an earlier look. FindPath then adds work.expanded to lateNodes whenever the look-ahead is active, unless the reach was not settled locally (reach < 0) and Take reports the search as foreseen. Recording a per-search look is cheaper and more exact than trying to infer lateness from timing.

The flag must reset on every Take, including misses, so a stale true cannot leak into the next search. Worker nodes are counted only for pool threads: the last Worker slot is the caller's, whose work goes to helpedNodes instead. workerNodes is atomic, and helpedNodes is touched only by the caller. The test should call Looking() after some searches have been cancelled. It should then check that lateNodes equals exactly the expanded counts of the dropped searches and of those settled at once, and that this total is positive.